Finding the extrema of a spline derivative over a long trajectory costs a full root search on every span, even where a span plainly cannot exceed the extremes already found. The value reported at a knot comes from evaluating a rescaled polynomial, so it can differ by rounding from the true spline value there. Callers also have no cheap, scale-free bound on the size of a derivative's pieces. I want per-span pieces that carry a guaranteed range and exact knot values, plus a bound on their coefficients, so that extrema and related queries can skip spans that cannot matter and stay exact at knots, for the common low degrees too.

Right now `PieceExpander` produces, for each span k, the nu-th derivative's piece only in the scaled power basis. It keeps Taylor, differentiation and work buffers, and remembers the last span so `derivative(order)` can go higher. `for_each_stretch` walks the spans between a and b, extending the first and last to U[0] and U[n+p+1], and passes each `Stretch` with u0 and u1 computed as (t - centre) / half. Nothing in a piece says how large it can get over its span. So extrema must run `PolynomialRoots::interior` on every slope and evaluate the power series at the ends. Even at a knot, where the spline's value is known exactly from blossoming, the end value comes through that rounding.

The missing fact is a convex-hull bound. If a piece carries its Bernstein coefficients on [left, right], they contain its values and equal them at the two ends. A stretch whose Bernstein coefficients all lie within the extrema found so far cannot change them, so `Gathered::add` can return early. So I plan to change what a piece carries. The derivative's B-spline coefficients are computed once for the whole spline and then blossomed per span into Bernstein form. The power coefficients follow by a fixed (q+1)² matrix, and root finding keeps them. I do not want to derive Bernstein from the existing Taylor path, because that converts back and forth. Blossoming from the control coefficients is direct, and degrees 0 to 2 have short closed forms. Wrapping the degree in a compile-time `Degree` lets the scratch live on the stack and the conversion matrix be constexpr for those degrees, with a vector-backed fallback otherwise. `with_pieces` hides that dispatch from callers.

Exactness at knots needs care. When t equals `left` or `right`, u must be exactly -1 or 1 rather than a quotient. The start and end values should read b[0] or b[degree] directly. Stretches before the first non-empty span or after the last one extend the polynomial beyond its span, so the hull does not hold there. Those stretches need an `inside` flag, and the within test must fail for them. The within test must also fail for NaN, which the plain comparisons already give. I write it without early exits, since on varied data each comparison is unpredictable. A zero-width span keeps half = 0 and u = -1, and differentiating it gives zeros. When nu exceeds p, the derivative is degree 0 with zero coefficients.

The coefficient bound follows from the same view. B-spline coefficients bound the Bernstein ones. The largest row sum of |M| then bounds every power coefficient of an inside stretch, so a single pass over coefficients first-q through last gives it. I add a small relative margin for rounding and return NaN when a coefficient is NaN.

Other code has to follow. `integral` and the extrema routines move to `with_pieces`. Whatever used `PieceExpander::derivative` probably needs the free `differentiate` instead, and every such caller still needs a look. `magnitude` should skip NaN terms explicitly rather than lean on `fmax`. `PolynomialRoots::interior` gets closed forms up to degree 2, since slopes of cubic pieces are quadratics. It also reports whether a deciding value lay within tol, which callers will want.

Tests should check several things. Knot start and end values must match direct spline evaluation bit for bit. Extrema must agree with an exhaustive root search on random splines, including stretches outside the first and last spans and zero-width spans. nu > p must give zeros. NaN coefficients must propagate to undefined results and to a NaN bound. `bound()` must dominate every |c[j]| of inside stretches. The specialised degrees must reproduce the generic path's coefficients.